A chain's record can now name its survey grade (等级, for example 四等), but the interactive adjustment run ignores it. Once the chain is adjusted, the user is never told whether it meets that grade. After a completed run, the program should carry the record's grade into the adjustment and report a verdict against that grade: 合格, or 不合格 with the first check that fails. The verdict goes alongside the existing distortion warning.

Today InputOf copies the project name and notes from the typed record into the ChainInput before reduction, but not the grade, so the adjustment never knows the grade. After a completed run, AdjustmentRun shows only the distortion warning. My plan is to copy Record().grade into input.grade next to project and notes, before ReduceChainInput runs. Then, after the distortion message, if the listing of the completed run carries a grade, I show GradeVerdictLine of it in a message box. I do this here, in the run flow, rather than inside the reduction or completion code, because the message boxes for the user are already raised in this place. The listing's grade is optional, so a record without a grade gets no extra message.

I need the header for GradeTexts. The include list is loose, and I have to make sure I don't include it twice. Edge case: limits that have no figures yet. The round-trip test expects the transcript to contain "等级 四等：无限差可判定（无此项限差）" after a completed run with grade 四等, so the verdict must still appear in that case. A test should also confirm that an ungraded record produces no verdict line. I still need to check that CompleteRun really fills listing.grade from input.grade.